The application tests swap the whole program's keyring for an in-memory one when run outside scripts/test-session. That process-wide swap is going away: stores and keyring calls now take their keyring explicitly. The application itself only ever uses the system keyring, so these tests must never run against a developer's real keyring. Their teardown must also keep waiting until every connection test has really finished, even though the connections screen no longer counts them itself.

Right now SetUp installs a ScopedKeychainBackend over memoryKeyring_ whenever inTestSession() is false, and TearDown resets it after deleting the profiles' keyring items. That relies on a global backend override. The other fixtures are moving to a keyring() accessor that hands the in-memory or system backend straight to AppStore and Keychain. The application under test builds its own stores, and I can't thread a test keyring into them. Keeping a global override just for this fixture would preserve the mechanism everyone else is dropping. So outside the test session the fixture calls GTEST_SKIP(). The memory keyring and its guard members then go away, and application tests run only inside the throwaway keyring of scripts/test-session.

The teardown wait currently ends when every workspace weak pointer has expired and ConnectionsView::connectionTestsRunning() is zero. The connections screen is being split into a list model, a list view and a separate connection-test unit, and it no longer keeps that counter. A connection test is a call on the RDSDataService pool, so RDSDataService::hasCallsInFlight() covers it, along with any workspace requests still in flight.

There is an edge case. When the last call ends, the task that awaited it still has to resume and finish. It could still touch the keyring or the local endpoint. So after the wait I call settle() before deleting the keyring items and resetting api. A test should pin down two things. Run by hand, the application tests are skipped rather than touching the real keyring. Inside the session, a test that starts a connection test and closes its window tears down without tripping the "outlived its window" assertion.